When focus leaves a size box in the record window, the box is checked on a deferred call. Several focus-out events for the same box before that call runs each schedule their own check. The box then gets checked more than once, which can show its reaction twice. Each departure should lead to exactly one check.

Right now the event filter handles FocusOut on a size box by ignoring ActiveWindowFocusReason and PopupFocusReason, since switching programs or opening a menu does not count as leaving. For any other reason it queues sizeBoxLeft(box) with a zero-delay QTimer::singleShot, so the check runs after focus has settled. Nothing stops a second FocusOut from arriving before that queued call fires. That can happen when focus bounces during a page switch or a programmatic focus change. Each such event queues its own call, and sizeBoxLeft then runs repeatedly on one box. If it warns or corrects the value, the user probably sees that twice.

I keep the deferral and mark the box itself with a dynamic "checkPending" property while a check is queued. The lambda clears the flag before calling sizeBoxLeft, so a later departure can queue a fresh check. A member set would also work, but it would need cleanup if the box is deleted. The per-widget property dies with the box. A test should send two FocusOut events to one size box, let events settle, and expect a single check. It should also confirm that a later departure is checked again and that ActiveWindowFocusReason still triggers nothing.